The demo data that --seed-demo puts into a new store always places its 24 lines on loopback addresses, 127.0.0.11 upwards. That is fine on one machine. It does not work when the lines have to be reachable on another network, for example a test network or a namespace where the data plane forwards to each line's address. I want a way to tell the service which A.B.C network the demo lines go on, with loopback staying the default. A malformed network has to be refused with a clear message, and the store must stay empty when that happens.

Right now Store::seedDemo takes only the `why` out-parameter. It numbers the lines with a counter that starts at 11 and builds each address as "127.0.0." plus the number. The loopback prefix is therefore hard-wired, and the comment at the top of the file says the same. It is the only thing standing between the seeder and any other network.

I want to keep the change small. seedDemo gets a second parameter, lineNet, which defaults to empty. An empty value means a named constant, kDemoLineNet, set to "127.0.0", so existing callers and the current test behave exactly as before. Accepting a full address range or a CIDR block would be more general, but the seeder already counts host numbers itself, so a three-octet prefix fits it better. I validate the prefix in a static isLineNet so that the command line can reject bad input before it opens the store, and seedDemo checks it again itself. The check runs before the isEmpty early return, so a bad network fails even on a store that is already filled. The rules are exactly three octets, each 1 to 3 decimal digits, no leading zero unless the octet is "0", and a value of at most 255. The digit test matters because a bare toInt would accept things like "+7", and " 7" might slip past too.

The service's main has to parse --line-net, reject it when it comes without --seed-demo, and warn when the store already holds data, since the existing lines are not moved. I will also tighten --line-port parsing while I am there. Tests should cover three things. First, seeding on "10.77.1" yields catalogue addresses 10.77.1.11 to 10.77.1.34 and no loopback line. Second, a table of accepted and rejected strings pins down isLineNet. Third, a malformed net leaves the store empty and names the bad value in `why`.